The test-support helper that walks the rows of a named table in protocol.rows is more elaborate than it needs to be. It builds a separate list of rows, each with its own record type, only to iterate that list once. I want a single routine that checks each row as it reads it. A failure must still name the row's line, and a table with no rows must still fail.

Right now TableRows reads kProtocolRows line by line and keeps a line number. It skips blank lines and lines starting with '#'. A "case " or "table " header switches `inside` on only for "table NAME", and each row inside becomes a TableRow holding its line number and Words(line). ForEachRow then asserts the vector is non-empty and loops over it, wrapping each check in a SCOPED_TRACE of "protocol.rows:N". The struct and the intermediate vector add nothing except a second pass. Before I delete TableRows and TableRow, I should check that nothing else in the project calls them.

I'll move the loop into ForEachRow. The SCOPED_TRACE goes inside the row branch, so its scope ends after each row, and I'll keep a row count. Because the count only comes in at the end, the empty-table check becomes an EXPECT_GT after the loop instead of an ASSERT up front. The outcome is the same, since an empty table runs no checks anyway. The line numbering, skip rules and header toggling stay exactly as they are. As before, a table name that appears under two headers gets the rows from both sections. A test should pin down two things. An unknown table name must fail with "no rows in table NAME". A failing check must report the right "protocol.rows:N" line, counting blank and comment lines.